A live capture written to CSV only reaches the disk when the capture ends, and the file is written in one go at the end. If the process is killed or the machine loses power, the whole recording is lost. A wrong output path is only found after the capture has run. Rows also go missing when a PID was never seen or a cycle lost its last word.

I want the CSV to grow on disk while the capture runs, so that little is lost when it is killed. A bad path should be refused before the adapter is touched. Link and write failures should be reported clearly.

Today `live` builds a `LiveCapture` that keeps every CSV row in memory. Only after `cmdStopData` does it hand the whole text to `writeFileAtomically`. So a killed capture writes nothing, and a path that cannot be written is found only after the full duration has run. The capture is driven by a slot listener. It then reads the value back through `link.Slots(slot)`, which may already hold a newer word than the one signalled. `row()` gives up and returns empty while any PID has no slot yet. A row is closed only on `CycleEndSlot`, so a cycle that loses its closing word disappears. The loop also turns on `RecordHistory` for every PID of the capture, though nothing here reads that history.

I want the file opened first, before `CliInterrupt` and before the link is touched. A failure to open it becomes a `CliUsageError`, so a wrong path costs no capture. The header goes out and is flushed at once. Each closed row is appended as it arrives. A `QTimer` flushes every 500 ms, so a kill loses at most about that much. I could flush after every row instead, but that costs a disk write per cycle for little gain. A timed flush keeps the loss bounded. If a flush throws, I keep the message in `writeError` rather than throwing out of the timer slot. That message then ends the run through the `ended` predicate. At the end I stop the timer and flush once more, unless writing already failed. The timer only fires while `run` and `runFor` spin the event loop. That is fine, because flushing only matters while the capture runs.

The capture should work from the word itself. It should use a word listener instead of a slot listener, so `onWord(slot, word, time)` converts exactly what was received. That also means `LiveCapture` no longer needs a slot reader or the store's history. It returns an update with an optional display line and an optional row. Rows carry empty cells for PIDs not yet seen, so they are never dropped. A frame number that goes back while a row is open closes that row, covering a lost closing word. The row's time is the time of its last word. The listener ignores words until the link is in `lmLiveData`, so handshake words are neither counted nor timed. The clock starts on the first live word, not after `cmdStartData` returns.

The outcome handling needs care. `runFor` should also stop on a port error reported by the printer, and its outcome has to be kept. I clear the word listener first, and then always send `cmdStopData`, even after a silence, since the module may still be there. Then the errors are reported in order: a write error, then a silence with the session's sentence, then any session failure, and last "no live data came" naming the device path. Throwing `VeskorError` instead of printing and returning 1 probably lets the common error path format these. That is worth checking.

Around this, `CliPrinter` needs a word listener, `portError()`, and a static `print`. `CliSession` needs `runFor` to return a `CliOutcome`, plus `silenceSentence()`, `failure()` and `devicePath()`. Those still need a look where they are not there yet. The capture file type has to append without a trailing-newline mix-up and flush on request. Output-path checking in `CliArguments` should reject folders, missing parents, empty names and read-only folders.

Tests should pin several things. The header starts with `time_ms,1,17` and PID 1 is one column. One row is closed per cycle, and a frame going back closes the open row early. Unchanged values print no line. Cells stay empty for unseen PIDs. Rows fed through the printer by sending slot messages should match the expected output. The output-path checks belong in the same tests.